The case cannot yet hold a spread for a box, meaning how uncertain its value is. So there is nothing a Monte Carlo run could draw from. Users want to set or clear a box's spread from the parameter panel, with each such edit undoable like any other change to the case. They also want the panel to show the spreads again after undo, redo, new and open. A run's seed should stay with the case while it is open, so results can be reproduced. A new or opened case starts with no seed.

Today CaseDocument keeps the case in file_ and routes every edit through change(), which pushes a CaseChange onto the undo stack. Before swapping in the new case it compares marks old and new and emits marksChanged if they differ. show(), used by undo and redo, does the same comparison separately. The case file is gaining a spreads member, one optional spread per box. If I only store it, spread edits would undo silently, because nothing would tell the panel to redraw them. A second boolean pasted into both change() and show() would work, but it duplicates logic that will keep growing.

So I'll keep the whole old case by exchanging it out of file_. Then one private tellChanges(before) compares marks and spreads against the new file_ and emits marksChanged and spreadsChanged. Both change() and show() call it. setSpread(box, spread) copies the case, sets spreads.at(box), and goes through change(), so it is one undo step. Its text reads "Set Spread of …" or "Clear Spread of …", using the box's caption for the current form. An unchanged spread does nothing, because change() already returns early when the case is equal. An out-of-range box throws from at() rather than writing past the end.

The seed is not part of the file, so it lives in a separate optional member with a getter and setter. replace() resets it, and open probably goes through replace too, though I'll check. The window must connect spreadsChanged to the panel, wire the panel's set and clear requests, and include spreads in shownCase(). Otherwise a change made from the boxes would wipe them. A test should set a spread, run a Monte Carlo, and check that the document's seed matches the dialog's.